When ConnectDevNum drives are enumerated, the automatic start is armed and a START follows one second later. If a drive is pulled off the bus in that second, for example by a fixture reset or by hand, and its removal has not been enumerated yet, the start still runs on the stale drive map. It takes a serial number and runs drives that are gone. The automatic start should decide on the drives as they actually are when it fires. If any listed drive has left, it should start nothing.

Today AutoTestTimerTimer checks only ClaimableDriveCountNow against ConnectDevNum. That function walks the g_PortDevInfo records marked connected. It counts a record as claimable either when its instance path is empty or when a claim on that path can be taken and let go. It never asks whether the disk is still on the bus. A drive yanked before its removal event is served therefore still looks listed. If its claim can still be taken, it counts, the total still matches, and ExecuteButtonClick runs.

The fix I want is to list the USB disks afresh when the timer fires. Each connected record must match a listed disk by path and by instance id through SameId. Any record that does not match, or that has an empty path, marks the look as "some gone" instead of being counted. Only records that are present and claimable add to the free count. I could instead just serve pending events before deciding. But the comment on this path says no claim waits for a hold to end there, so a direct listing fits better. I also refuse the start while the enumeration timer is active or an enumeration is held over, since a change is still waiting for its enumeration.

The test in this file should pin down three cases on a station armed with four drives. With nothing unplugged, the start runs: the trace shows "Start to auto test", four ports are seen, TotalTestCount rises by 4, and the serial number changes. With one drive unplugged, and with all four unplugged, there is no start trace, no ports, no test count, and the serial number is unchanged. The test delivers AutoTestTimerTimer directly, before the removals are enumerated. Each row has to clear the trace and the ports seen, which means PortsSeen needs a Clear.